The shared host-window support (THostForm, THelpKeyWatcher, the colour and font helpers, and the dialog layout helper PlaceDialogParts) sits in the global namespace. Everything else already lives in vantrel. Move this support into vantrel so names don't collide and the code base stays consistent.

Today THostForm and the classes and helpers declared with it sit at global scope. THostForm still refers to vantrel::THostContext by its qualified name. The dialog header declares Tfrm_CustomDlg as deriving from a global THostForm and keeps a global THelpKeyWatcher pointer. PlaceDialogParts is declared as a free function at global scope. Names like SetWidgetColor and TImageList are generic enough to clash with other code, and the mixed placement is awkward. I am wrapping the host-form header in namespace vantrel, which lets THostContext drop its qualifier there. The form classes Tfrm_Custom and Tfrm_CustomDlg stay global, so they must qualify their bases, members, constructor initialisers and helper calls.

PlaceDialogParts goes into vantrel as well, in both its declaration and its definition, so the two still match. If I moved only one, callers would hit an unresolved symbol at link time. The forward declaration of TImageList in the page header has to become a namespaced forward declaration. Any remaining caller of PlaceDialogParts or these helpers that is unqualified probably breaks and still needs a look. Unqualified calls inside member functions, such as gclTopBarColor, SetSkinSchemeCtrls and ApplyFormSkin, also need checking. There is no behaviour change. A build of every form, plus a dialog resized through vantrel::PlaceDialogParts, is the check.